The fish file name ("FISHDAT." plus a lake tag) is put together by hand in several places: the seed maker spells out the literal prefix and the lake editor joins the prefix itself. The name should be built in one place, keeping the tag's case unchanged, so the callers cannot drift apart.

Today `MakeSeeds` registers the fish file seed under "FISHDAT." joined to `LakeTagOf(lakeFile)`, with the prefix written out as a literal. `LakeEditor::SaveLake` joins `kFishFilePrefix` to a tag cut to `kLakeTagLength`. `FishFileNameFor` upper-cases the whole result. Those are three spellings of one rule. Only `FishFileNameFor` changes the case, and neither the seed maker nor the editor wants that. I can't just call `FishFileNameFor` here, because that would upper-case the seed name and change what gets written.

So I'll add a small function in the lake-name module that joins the prefix to the tag exactly as given. `FishFileNameFor` will call it with the upper-cased tag, so its output stays the same. The seed maker and the editor will call it directly. The editor's truncation stays with the caller. A lake file with no dot gets an empty tag and still yields just the prefix, as it does now.

A test should check three things:
- the new function keeps mixed-case tags as they are;
- `FishFileNameFor` still upper-cases;
- the seed name for a lower-case lake file is unchanged.